The full-health victory test also clicks the "menu" button and waits for the level selection to open. That is a separate navigation behaviour, so a regression there is reported as a victory-screen failure. The test should check only the victory screen: three stars, payout and score texts.

The test AFullHealthVictoryShowsThreeStarsPaysAndCountsTheScore checks the stars, the payout, and the life-bonus and total-score texts built from map().mHealth. After that it clicks "menu" through ClickCentre. It expects mScreen to become 6, runs frames until a HUDLevelSelect is on top, within 0.5, and expects exactly one window. That last part tests screen switching, not victory bookkeeping. It also depends on the level selection building and closing the battle windows in time, so the victory test is tied to another screen's behaviour.

I will drop that tail and end the test at the score assertions. The other test files are being changed too, with their tests renamed to say what they still check. The test name says nothing about the menu, so it stays as it is. Before removing the tail I still need to check whether any other test clicks "menu" on the result screen and reaches the level selection. If none does, that path needs its own test, so the coverage is not lost quietly.